The smart-learning code builds its own SQL against the section and memory_rate tables, scattered through the deletion dialog and the page list. The same set lookups get rewritten in several places and can drift apart. These set-membership queries should live with the rest of the database layer. Callers should ask for them by meaning, with no change in results.

SmartLearningDeletion::Load runs raw GetSqlIntList queries. One finds the sets that share questions with the list, leaving out any sid that appears as user_property.sl_section. Another finds the question ids that belong to the list and to no other set. QuestionsOf runs a third query for ids that are in both the list and a chosen set. SmartLearningPageList does the same kind of thing for level order, latest study time and memory_rate counts. I want each of these queries to live once, in the zdb3 namespace next to the Section code, so callers stop holding SQL text. I'll add GetSetsSharingQuestionsWith, GetQuestionIdsOnlyIn and GetQuestionIdsAlsoIn, and also CountSectionRows for callers that count a set's rows.

The SQL must stay byte-for-byte the same in meaning. That covers the ORDER BY sid, the DISTINCT, and the sid!=%d exclusion that needs the list sid passed twice. The helpers pass back GetSqlIntList's bool and keep the callers' current error handling, so Load still ignores the return of the only-in query. CountSectionRows goes through GetSqlIntNoThrow, and what it yields on an error still needs a look. Tests should pin down three things: a set that matches sl_section is left out, ids held only by the list come back, and the also-in query uses the list as the outer set and the choice as the inner one.